Each benchmark test still hard-codes its own lookup. It finds its table entry by id string or by a queue-depth branch, picks its scores field, and reports failures by passing its description text. I want every test driven from its table entry, so that adding or changing a test means editing that entry alone.

Right now RandomWrite4KBWinThread branches on queue_depth (16, 4, else 1). It builds a QueueDepthTest from TestById of "4k-qd16-write", "4k-qd4-write" or "4k-write" and a matching BenchScores member pointer, then calls RunQueueDepthTest. SequentialWrite takes only the context. It looks itself up with TestById("seq-write") just to get the description for context.Fail.

The test table now holds a scores member pointer and a wording per entry, and the read entries call RunQueueDepthTest and templated read functions directly. So the write functions should take the BenchTest they run. SequentialWrite gets a const BenchTest& and calls context.Fail(test, ...). The write queue-depth wrapper goes away, and the write entries probably point at RunQueueDepthTest the same way the read ones do. Once the wrapper is gone this file no longer needs result_cells.h.

I still need to check that every write table entry gets its scores pointer and wording, and that nothing else calls RandomWrite4KBWinThread. A test should pin down that a failed test-file creation records the failure under that test's entry. It should also check that each queue-depth write lands its points in the right scores field.